The pile wall still has a second way to build and solve a wall. It reads the site from the page state and writes its results into the global arrays (WallDeflections, WallShears, WallMoments, WallPressures, WallMomentExceeded) as a side effect. Every wall solved that way overwrites those globals, including trial walls the design run later discards. A solve should depend only on the site it is given and leave global state untouched. The results should reach the globals only when the design run commits the wall it keeps.

Today the header declares two TPileWall constructors. One takes a TPileWallSite and writes no global state. The other has the program's older signature. It calls PileWallSiteFromGlobals, which copies the soil profile, SurfacePressures 1..SurfacePressureCount, the water depths, WallAllowableMoment and the strength settings from the page state. It then delegates to the site constructor and copies Defl, Vp, Mp, Pr and MomentExceeded into the globals. Its cross-sectional area and allowed-deflection parameters are unnamed in the definition, so they go unused. This is the hidden coupling: any wall built with that signature changes the page's result arrays. I could keep it and only drop the writes, but then it would still read the site from globals. The cleaner choice is to remove both the constructor and PileWallSiteFromGlobals, leaving the site constructor as the only entry point. I'll rewrite the header comment to say the design run's commit copies the kept wall's results.

Every caller of the old signature has to move to building a site explicitly. Those callers probably include the design run, which then needs its own commit step that fills the globals. I still need to find them. The existing test of the old signature goes away. Its replacement should seed the globals with sentinels: WallDeflections as three 7.0 values, WallMoments empty, WallMomentExceeded false, and conflicting page water depths and allowable moment. It should then confirm a solve leaves them untouched, and that only the site's own AllowableMoment decides MomentExceeded.